Several test files give their file-local helpers very generic names, such as a sample-rate constant called `Rate`, a helper called `Bytes` that builds a filled byte vector, and a constant called `BinHz`. Two test files in the same namespace each declare their own `Rate`. When test sources are compiled together, or sit next to library symbols with the same names, these names probably clash or shadow one another. Each file's helpers should get a distinct name that says what it is. The tests should behave exactly as they do today and still build cleanly.

In this room-sweep test, `Rate` is a file-local `constexpr int` of 48000, declared inside an anonymous namespace within `kdsp::measure`. It feeds `SweepSettings`, the `chain::RoomFilter` constructor, the extra second of silence after the sweep, `WindowImpulse`, `ResponseOf`, and the DFT in `gainDb`. The RTA test is also in `kdsp::measure` and declares its own `Rate`. The room-filter test in `kdsp::chain` has a `double Rate`. An anonymous namespace keeps each of these private to its own translation unit. If several test sources are combined into one unit, as a unity-style build probably does, those anonymous namespaces merge and the repeated `Rate` becomes a redefinition. `Bytes` in the recorder test and `BinHz` in the howl-detector test carry the same risk against other code in their namespaces.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude the tests from combined builds. The first adds nesting to every file just to protect one or two names. The second gives up the build speed and hides the problem instead of fixing it. Renaming to a name that is specific to the file is the smallest change, and it also makes the tests easier to read. So I use `RoomSampleRate` here and in the room-filter test, `RtaSampleRate` in the RTA test, `FilledBlock` for the byte helper, and `DetectorBinHz` in the howl test. Room-sweep and RTA share a namespace, so they must not end up with the same new name, and these two do not. The room-filter test is in a different namespace, so sharing `RoomSampleRate` with this file is harmless. Each constant keeps its type: `int` here and `double` in the filter test. Every expression that uses them therefore computes exactly what it did before.

The longer names push several lines past the formatter's width. The `polar` call in `gainDb` and the `WindowImpulse` call need rewrapping, and similar lines in the other files need it too. That is layout only.

No assertion or tolerance changes. The check that matters is that all the tests still pass with identical values, and that the test sources build when compiled together. I should still search for any remaining unqualified `Rate`, `Bytes` or `BinHz` in other test files.